Programs that read another program's outputs have no tests for the case where that program was killed halfway through putting its output set in place and left a commit journal behind. We need a way to stage that state on disk, so readers can be shown to finish the interrupted commit first rather than read stale or missing files.

The test support library today can write, read and edit files, but it cannot produce the state a writer leaves when it dies mid-commit: a journal listing each output with its temporary, some outputs already renamed into place and the rest still under their temporaries. I want one helper that builds this from a completed run's files. It writes the journal, a count line followed by temporary/final pairs, and it moves back under "<name>.tmpJ0urnl" every file from index placed onward. The caller can then put an earlier run's file in the vacated place. Files are named from the working directory, but the journal names them relative to its own folder, so a journal in a subdirectory such as "analyses/" still resolves. An empty parent keeps the names as they are.

Staging it on disk this way, rather than mocking the reader, exercises each program's real recovery path. The renames happen before the journal is written. Tests then check that the reader sees the killed run's data rather than the earlier file, and that the journal and any leftover temporaries are gone afterwards. A separate case shows that a malformed journal is refused and named in the error.